backend_check has two ways to pick what to run: a case, or a family of cases via --family. There is no way to ask it to check a single ggml operation, or every operation, by its operation name. I want a --op option that takes an operation's name in any case, or "all" (the default when no name is given), plus an optional device index. An unknown name should be refused with a note listing the known operation names. Giving both --op and --family should be refused with the usage line. handle_options must pass --op through to backend_check only.

Right now parse_args looks for exactly one program-owned option, "--family". If it is absent, the first operand is the device and the second is a case filter. If it is present, the argument after it is a case name (defaulting to "all") and there may be at most one other operand, the device. A second --family returns 100. The Cli that handle_options takes has a single own-option string, and the test OnlyTheProgramsOwnOptionPasses builds it with "--family". wants_list also skips "--family" by name.

To add --op I need to generalise this. There should be a null-terminated list of own options, with an is_own check that parse_args and wants_list both use. The rule of "given twice returns 100" then also covers --op together with --family, which is the refusal I want. The Cli constructor has to take that list in place of a single string, so the test now passes an array of "--family" and "--op". I could have written a separate scanning loop for --op. But sharing the loop keeps the operand handling the same for both options: the name sits right after the option, and there is at most one other operand, the device.

Once the option is found, I set families only when it is not --op. For --op I set a.ops, ask unknown_op_note from the new op_runs header for a refusal message, and return 100 with that note if the name is not known. "all" matched case-insensitively leaves a.op as nullptr, meaning every operation. Any other known name is stored as-is, and it points into argv. So the test helper has to clear a.op after copying it, because the strings it points into go out of scope. When --op comes with no name, the name defaults to "all". unknown_op_note must accept lowercase spellings such as "rms_norm" and "soft_max", which means it matches case-insensitively too.

The edge cases the tests should pin down are these. A bare --op runs all operations on device 0. "all 2" gives device 2. "ALL" counts as all. A device placed before --op ("1 --op soft_max") still parses. Two extra operands ("MUL_MAT 0 1") is 100. --op combined with --family is 100. An unknown name like "argmax_ties" returns 100, with a note that begins "--op: no operation is named \"argmax_ties\"; the operations: ABS, ", so the table's names are listed in order. For handle_options, "--op all" should give -1 for backend_check and 1 for a program without own options, just as --family does.

Other things have to follow. The usage line gains "| --op [NAME|all] [device-index]", and the manual's SYNOPSIS grows to five lines with the first three joined on the usage line. The integration tests that compare the usage text need updating. The main program also needs code that actually runs operations when a.ops is set, and I still need to check how it reports each operation block.